When many records are selected to send to the label program, the whole send table is built in memory before anything is written to label.tmp. With a long selection this holds a large amount of memory and may fail. The send should write records as it goes, while a failure still leaves the previous label.tmp untouched.

Today CopySelectedRecords reserves space in m_table.rows, builds one Row per selected grid row by calling SendFieldText for each source field, and advances the progress bar. Only after every row exists does it call WriteSendTable with the whole TableData. The comment ties the keep-old-file-on-failure promise to this "built whole, written in one go" design. For a large selection, that in-memory copy is the problem. The writer already says a failed write leaves the previous file as it was. It probably does this by writing to a copy and renaming it, so holding every row up front adds nothing to safety.

I will give WriteSendTable an overload that takes the fields, a row count and a callback returning a row by index. The existing overload will forward to it. Here I reuse a single Row: I clear it, refill it from rows[i] and return a reference. This only works if the writer uses each row before it asks for the next, and that needs checking in writeParadox. The progress bar moves inside the callback. The duplicate-name check still runs first. A test should show that the output is the same as before, including for an empty selection, and that a failure partway through leaves the old file intact.